The toolkit's own dialogs, meaning the message boxes and the save dialog, do not behave like the program's other modal windows. They open through Qt's nested event loop, so the program's pump stops while they are up. They are not marked as standing over the window the user is working in. If one is minimised on its own, nothing brings it back. If another client destroys its window, the program never learns the dialog has gone. They should stand over the working window like the program's pop-ups, and be restored and closed the same way. They should also be drawn in the program's button-face colour.

Right now the message box is built inline in the MessageBox override, which calls view::Sync once and then box.exec(). The save dialog calls dialog.exec() the same way. While exec runs, Qt's own loop drives everything. None of the pump's duties happen during that time: GiveBackMinimised does not run, Sync does not run, and the window is never passed to x11::SetOpener. Destroyed(WId) only looks through the program's loaded forms, so a dialog window that another client kills matches nothing. That leaves the caller stuck in exec, with no visible window, or lets Destroyed treat the id as unknown.

The fix is to stop using exec and give these dialogs the pump that modal forms already have. I'll add a RunDialog(QDialog&) that does several things. It returns Rejected immediately if the program is Ending. Otherwise it syncs, applies a face palette, sets application modality, names an opener, and shows and raises the dialog. Then it loops Sync, ProcessEvents and Sys().Idle for as long as the dialog is visible and the program is not ending. At the end it returns dialog.result(). I looked at hooking Qt's exec loop instead, with an event filter or a timer. But then the pump's logic would run in two places and could drift apart. Reusing the existing pump keeps minimise handling and destruction in one spot.

OpenerOf currently takes a Form&. A dialog has no Form, so I'll change it to take a Form* and treat null as "a toolkit dialog". For a dialog, the ShowInTaskbar test is skipped and the search is the same: the active form, then the container. The only existing caller, in SyncForm, passes f. Qt may replace the opener hint with its hidden group leader once the dialog is mapped. So I'll set the opener again on every turn of the loop. I'll hold the opener in a QPointer, so the loop stops naming it if that window goes away while the dialog is open.

A file-local stack, dialogs, records the open dialogs with the newest last. GiveBackMinimised will go through it. A minimised visible dialog is added to the list to restore, and a visible one that is not minimised counts as reachable. When windows come back, the dialog on top of the stack is raised and activated in preference to the active form, because that is where the modal focus belongs. Destroyed checks the stack first and calls reject() on a match. A message box with only OK treats rejection as dismissal, and the save dialog treats it as cancel. Either way the loop exits because the dialog is no longer visible. Under the offscreen platform I'll skip raise and activateWindow.

Alongside this, I'll move the message box building into a qt::ShowMessageBox that calls RunDialog, and have ShowSaveDialog call RunDialog too. FacePalette goes in qtutil so the dialogs and the frame's menu bar share one button-face colour. The menu bar's style sheet needs an explicit background colour plus transparent items, because a style sheet otherwise paints the item padding in its own colour.

The tests need real dialogs running under a window manager. They should reach the refusal message and the viewer's save dialog from the main menu, and check that the dialog names the right opener. A dialog minimised by itself should come back when the user turns to the window underneath it. Destroying the dialog's X window should let the program carry on as if the user had answered. Pressing OK or Cancel should return normally.